The hostile-input tests carry their own private generator of distinct, poorly compressible file contents, and it nearly duplicates a noise generator that another test file keeps to itself. Two copies of the same idea invite drift and keep other test files from reusing it. I want one shared noise helper in the common test support, used by both places, with the hostile tests behaving as before.

Right now the hostile test file defines `contents_of(id, size)`, which seeds a 32-bit LCG from `id * 2654435761u + 1` and takes `state >> 23` for each byte. Another test file in `quillstone_dat::testing` defines `pattern(size, salt)` with the same seed and recurrence but takes `state >> 16`. They do the same job. My plan is to move `pattern` into the shared support source, declare it in the shared header with a short comment on what it promises (noise that differs per salt and hardly compresses), delete both local copies, and call `pattern(size, id)` in `write_archive` and in `PackStoppedBySignalLeavesNoArchive`. Keeping `pattern` instead of `contents_of` means the other test file only loses its local copy, and only this file gets new calls.

The argument order flips, with size first, so I have to swap it at every call site. The bytes produced also change because of the shift. That should not matter, since `write_archive` stores what it generates and the tests compare against that map, not against fixed values. The signal test needs 48 files of 1 MiB that don't shrink much, so that packing is still running when the signal arrives. I should check that it still stops the pack mid-run with the new bytes. I also need to confirm that the hostile test file includes the shared header.